The app can only show message boxes whose text is HTML. That gets in the way when a message is plain text, for example an error that may contain characters like "<" or "&". We need a plain-text, OK-only message box with the application's title. The scripted test view has to support it so controller tests keep compiling and can check what was shown.

The View interface is gaining a pure virtual ShowPlainMessage next to ShowMessage and AskQuestion. Every implementation must override it. MainWindow will show a QMessageBox with kApplicationTitle, the text format set to plain and only an OK button. TextView will write the text to its message stream. The ScriptedView test double in this file also derives from View, so it stops compiling until it gets an override.

I will follow what ScriptedView already does for ShowMessage. It records each call in a vector, and controller tests then assert on that vector. I am adding a separate plain_messages vector instead of reusing messages. That way a test can tell which kind of box the controller chose. This matters because the plain box exists to avoid HTML interpretation, so an assertion that doesn't separate the two would miss a wrong call. Tests for the new plain-message callers should check that plain_messages holds the exact text and that messages stays empty.